Checking many SQL files with --check runs one file after another, so a large tree takes as long as all the files added up. Users want to ask for several files to be checked at once with a -j/--jobs count, where 0 means one job per processor. The output has to stay exactly what a single job gives today: the same messages, in the order of the files given, and the same exit status. That must hold in every report format, for files that are unreadable or missing, and when the limit on open files leaves room for only a few threads.

Today checkFiles walks settings.paths and expands each one with inputPathsOf. For each input it throws unlistedFolder if the input is unlisted and otherwise calls checkFile. It catches each exception and passes it to reportError, and it folds everything into a single clean flag. Everything runs on one thread, and the order of the reports comes from the order of that loop. To run files in parallel I first collect every InputPath into a vector. Then I give each job an index and keep its result in a per-job clean slot, a vector of char rather than vector<bool> so that workers write to separate bytes. The work is handed to runInOrder with workersFor(inputs.size(), settings.jobs). The status is a failure if any slot is still zero. A slot whose job threw stays zero, which matches the old behaviour of an error making the run unclean.

The ordering and the descriptor limit are the hard parts, and I want the helper to handle them, not each caller. Reports from the workers must come out in input order, so whatever runInOrder does to order output has to cover reportError and the diagnostics that checkFile writes. Threads also need descriptors. openFileLimit reads RLIMIT_NOFILE so that the number of workers can be kept small under a tight ulimit rather than failing. The jobs value is parsed strictly as a whole number up to kMostJobs, and it is rejected with a clear message otherwise.

The test should pin down that any jobs setting is indistinguishable from -j1. I'll use 48 files that rotate through clean, with findings, unreadable (chmod 0 after handing the folder to the unprivileged user, so permission is actually denied) and missing. I'll run -j1 once, expecting status 1 and "Permission denied" on stderr. Then I'll compare -j8, -j8 under "ulimit -n 12", and -j0 for equal status and byte-identical stderr, in every format: gcc, msvc, github, json and sarif. The output-dir tests get the same treatment elsewhere.